The folder-search helpers (the public function that adds a folder tree and the audio-file-name check) still use capitalised names. Other free functions in the namespace, such as fileKinds(), start lower-case, and the file-kind helpers they call are being renamed the same way. These two should follow suit, so callers read one consistent style. Behaviour must not change.

This file has a public folder-tree adder and an audio-name check with capitalised names. Internally, the check calls the file-kind helpers by their old capitalised names, KindOf and IsPlayable. Those helpers take the lower-case form in their header, and the header for this file declares the new names too, so both the definitions and the internal call site in ScanDirectory have to move with them. Otherwise the code no longer links against the new declarations. The form's AddDirectory calls the folder-tree adder and needs the new name as well. Other callers of either function still need a look.

The real trap is the anonymous-namespace helper that classifies a dirent as folder, file or other, which is already called kindOf. Once the path-based helper is also kindOf, the two become overloads, and a bare kindOf(path) in this file could pick up confusing lookup or error messages. I'll rename the local one to entryKindOf and update its call in the scan switch, rather than qualifying every call. No test needs new assertions, since nothing observable changes. A folder scan should still add only playable files, in path order, with hidden folders not descended into.